When the tokenizer model fails to load or save a vocabulary file, the error gives only fixed text such as "Cannot open file". The caller cannot tell which file failed, whether opening, reading or writing went wrong, or why the system refused. Failures should carry the path, the operation and the system error number, so callers and users can diagnose and report them.

Right now `load_model` throws a `std::runtime_error` with fixed text. The existing test checks only that text and that the model's ids and vocabulary stay unchanged. Whatever errno the failing call set is lost before the message is built, so the caller has nothing structured to act on. I want a shared exception type, `quorvel::FileError` in `common/file_error.hpp`. It exposes `path()`, `operation()` and `error()`, and it still derives from `std::runtime_error` with the same fixed text, so the existing `CHECK_THROWS` keeps passing. One shared type fits better than a message string that callers would have to parse, because the corpus counter and the cancellable save are probably moving to the same reporting.

In the test I pin down three cases. Loading a missing file should report "open" with ENOENT and the exact path. Loading the directory itself should report "read" with EISDIR. That case matters because opening a directory can succeed and only the read fails, so the read has to record its own errno and not report a generic failure. Saving into a missing subdirectory should report "write" with ENOENT. The save probably goes through a temporary file and a rename, so I do not check the path there: it could be the temporary's path, not the target. Each case also needs a `CHECK_THAT(false, …)` for when no exception is thrown at all.